The editor's trial runs play each map once per difficulty and only report the outcome. Map authors also want to know whether a level wins or loses with no clicks at all. They also want each trial run kept as a replay of the map file the editor would save, so the run can be watched again.

TrialRunner::start currently takes only the loaded MapData. It copies that into a QThread lambda, which calls tryMap once for each of the three difficulties and posts progress and the result back through the event queue. To record replays, the runner needs the bytes of the map file the editor would save and a name for the replay. I add both to start as a std::vector<uint8_t> and a std::string, defaulted to empty, so existing callers keep compiling. I take them by value and move them into the lambda, because the thread outlives the caller's arguments. The header has to include <string> and <vector>. Inside the thread they go into TrialControl as replayMapFile and replayName. That field needs a look in map_trial to confirm it exists with that shape.

For the check without clicks, I make a second tryMap call on the same difficulty with playerClicks set to false and the same cancel flag. It runs only when the first result is not Cancelled. Its outcome is stored in withoutClicks only when it is not Cancelled either, so a cancel in the middle does not leave a misleading verdict. The idle run gets no progress callback and no replay file, so the progress bar stays tied to the real runs. Tests should pin down the new describeTrial wording and the trialTime formatting. They should also check that clickCount matches the number of click lines, and that a fixture's file deflates cleanly for replay use.